DRAW_BACK currently reaches into a global module-state singleton for the image folder, the last chosen background type and the Build Index button. That makes it hard to test in isolation and hides its dependencies. The caller should supply that state and that button explicitly.

Right now DRAW_BACK calls Module() to get cImgPath and nBackType. Its helper SET_CAPTION_COLOUR also calls Module() to fetch oBtnBuild as a raw pointer and dereferences it. Tests therefore have to reset the global with a fresh ModuleState and plant a button in it. I'll make the header declaration take a const ModuleState& in front of the existing arguments and a kit::TBtnBmp& right after the dialog. The header then needs app/module_state.h and a forward declaration of TBtnBmp. The dialog builder is already moving off Module() toward an explicit ModuleState&, so this follows the same direction. A reference for the button drops the null case. Passing m rather than just cImgPath and nBackType keeps the signature short.

The behaviour must not change. The caption still follows m.nBackType, not nType, because the on-init paint uses type 3. A missing file still leaves the old brush in place. Callers must pass m and the button, and test harnesses should own a ModuleState and button. Tests should pin down the caption colour for each type and the fill results.